The data-loading helpers are spread across several namespaces: `datasource`, `util`, and the data stream readers sitting in `util`. Callers such as the countries loader have to qualify integrity failures inconsistently. The data-reading code should live under one `data` namespace, so its location is predictable and the spelling stays consistent.

Right now the countries loader reports malformed input through `datasource::integrity_failure`. That covers odd-length code strings, fewer than four characters, an empty code list, and a disputed-area reference to an unknown country. The related pieces are spread out: the stream readers sit in `util`, and `decode_le`, `OnDisk` and `InMemory` sit in `datasource`. I'm folding these into `data` to match where they live. I prefer a clean rename over an alias from `datasource` to `data`, because an alias would keep two spellings alive indefinitely.

In this file the work is mechanical. Each `datasource::integrity_failure` call becomes `data::integrity_failure`, and the empty-countries call now fits on one line. The messages must stay byte-identical. Every other user needs the same treatment, including the normaliser, excluded areas, the word index and its explicit instantiations. I still need to check the header that declares `integrity_failure`. Tests should confirm each malformed countries input still fails with the same message text.